When a second status monitor opens for another printer and neither has a stored window position, it opens exactly on top of the first. The first one's title bar is hidden, and the user may not notice that two monitors are open. Each new monitor should open one caption-and-frame step below and to the right of the open ones, so every title stays visible. A monitor that would run past the bottom or right edge of the work area should go back to the top-left corner. A window with its own stored place elsewhere should stay where it is.

Today the frame is placed only by PlaceWindow and SizeToSheet. PlaceWindow uses the stored position, kept on screen by ClampToScreen, and nothing looks at other monitor windows already showing. Monitors for different printers with no stored position all land at the same corner. I want a pure rule next to ClampToScreen, CascadePlace(window, open, work_area, step), so it can be tested without windows. MainFrame then only collects the rectangles of the other visible, non-minimised windows of our frame class, in any process, through EnumWindows. It calls this after SizeToSheet and moves the window only if the result differs. The step is SM_CYCAPTION plus SM_CYFIXEDFRAME, which is just enough to keep the caption above in sight.

A window counts as covering another when both its left and its top are less than a step away from that window's corner. This catches a stored place that is one pixel off, not only exact matches. On a hit I move to one step past the window that was hit, not one step past where I started. That way, closing a middle monitor lets a new one drop into the gap. If the next place would pass the work area's right or bottom edge, I wrap once to the work area's top-left corner and keep going. A second overflow, or running out of steps, returns the original rectangle. The loop is bounded by about twice the number of open windows, so it cannot spin.

The rule test should pin down each of these cases: none open, an exact match, one pixel off, two in cascade, a closed middle one, a window elsewhere, a wrap, a taken top after the wrap, and a full screen. Each case should also check that the size is kept. An end-to-end test starts three printers' monitors and checks each frame is exactly one step down and right of the one before.